With threaded page division on, opening a book that is still loading can freeze the UI. This happens when the saved reading position falls near the end of the lines loaded so far. Laying out the screen waits for the divider to reach that position. The divider in turn waits for more lines, but the loader delivers those lines on the UI thread, which is the one blocked. The screen stays stalled until a long timeout runs out. Layout should return promptly and show the text at the position. Once loading finishes, the page table should match an inline division.

Today there are two places where the UI thread waits on the division thread. LayoutPage loops while Dividing() is true, PageCount() is at most 3, and a 10-second deadline has not passed. PageOfOffset loops while Dividing() holds, until a page start beyond the offset appears or kWaitLimit expires. On its side, the divider calls WaitForLines. While owner_.Loading() is true, fewer than `needed` lines are in, and no abort is pending, it sleeps in kPoll steps. The loader appends lines from the UI thread. If the reading offset is past what the divider can reach with the lines it has, both threads wait on each other. Each side's loop ends only when its timeout runs out.

The fix I want is for the UI-side waits to stop as soon as the divider is blocked on lines. I will add an atomic flag, awaitingLines_. WaitForLines sets it inside its poll loop and clears it on exit, which means the method can no longer be const. A helper, DivisionCanProceed(), returns Dividing() && !awaitingLines_. Both UI loops use it in place of plain Dividing(). One alternative is to shorten the deadlines, but that still stalls every time and breaks the quick-first-screens wait in the normal case. Another is to move line delivery off the UI thread, which is a much larger change to the loader. The flag only stops the waits in the one case where waiting cannot help. Division itself keeps running and finishes once lines arrive.

There is an edge case where the flag is briefly false before the first sleep. In that window the UI loop may spin a little longer, but it sees the flag again on the next check, so it still exits promptly. When the UI gives up, PageOfOffset has to work from a partial table. I expect it to pick the last known page, and the display lines must still be the book text starting at that page's start. Later, when the divider completes, LayoutPage should move the current page so it contains the offset.

The test loads 100 lines with loading still on. It sets the start offset to the start of the last loaded line, then resets, and requires Reset to return well under the 10-second bound. It also checks that division is still running, that display lines are non-empty, and that they match the text at the current page start. Then it appends the rest, ends loading, and runs the dispatcher until division stops. The page table should equal an inline BookRig's, and the current page should span the original offset. The test uses std::chrono for timing, so it needs the <chrono> include.